When the switch's new player never starts writing its log, for example because the disk is full, the time-out counts it as failed. With something on air, the old source is then kept and the new one dropped, even though nothing shows the player failed. A player whose log stays empty should take over at the time-out, as it does when nothing is on air.

Right now awaitPlayback polls the player log until it shows playback started. It returns Playing once the overlap has passed, or TimedOut once the time-out elapses. TimedOut lumps together a player that writes output but never prints "Starting playback..." and one whose log never gets a byte, which probably means a full disk. newPlayerStarts turns TimedOut into Ended whenever somethingToKeep is set, so the silent player gets killed on no evidence. I will keep TimedOut as it is. At the time-out I will check the log's size with std::filesystem::file_size and the error_code overload, so a missing file doesn't throw. A size of zero or any error becomes a new Unseen outcome, and newPlayerStarts maps Unseen to Playing.

I also need to update the enum and the comment on newPlayerStarts. The switch-procedure test needs a case where the player never prints or ends and its log stays empty, with a time-out of 10. It should expect the player to count as played and the old slot to stop at 10000 ms. The other cases get a non-empty fake log, so they keep their current behaviour.